The test sources don't match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter over the tests produces noise. The tests should be reformatted to the style, with no change in behaviour, so that formatting checks pass cleanly.

In the config paths test, two QCOMPARE calls read defaults from the main and internet SettingsStore instances. Each sits on a single line that probably exceeds the configured column limit. In addition, the first local include, ConfigPaths.h, sits directly against SettingsStore.h with no separation. That is probably what the formatter's include grouping wants for a test's primary header. I will wrap each QCOMPARE so that its expected value moves onto a continuation line aligned under the first argument, and I will put a blank line after the ConfigPaths.h include.

This is purely a whitespace change. The section, key and default arguments stay identical, and so do the expected values "300" and "0". The rest of the test still asserts that the config folder is not created until the first write. The same treatment applies to other test files: a long QStringList initialiser, a writeAll call and a QStringLiteral script expression get wrapped, and the stray blank line before the C headers in the speech test is dropped. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.